Two filesystem backends each carry their own copy of the case-insensitive name lookup, and the copies have already drifted: only one checks for an exact match inside its loop. The lookup rule should live in one place so every backend resolves names identically.

Each backend's FindName lists the directory and scans the entries. It keeps the smallest entry, in sorted order, that equals the name apart from ASCII case, so that repeated look-ups pick the same one. One backend calls lstat first and returns the name at once if it exists. The other has no such step, so it returns early from its loop when an entry matches exactly. The duplicated loop is where they can diverge. I'll move the scan into a shared helper next to EqualIgnoringAsciiCase and give it the exact-match early return. That costs nothing for the lstat backend and keeps the rule whole for both.

I'm not adding a stat to the shared helper, because only one backend has a real filesystem to call it on. An empty entry list gives none. Tests should cover these cases:
- An exact match wins over case variants that sort earlier, such as "A" versus "a".
- Among several case variants, the smallest in sorted order is chosen no matter how the entries are listed.
- No match gives nullopt.